When I seek or jump with goto during a replay, the timeline bar should appear over the picture while the run plays on. The test of goto and the seek keys today checks only that the frames are right. It should also check that the bar was actually drawn over some frames, without ever getting into the frames' own pixels.

The test ConsoleDriverTest.GotoAndTheSeekKeysShowTheFramesOfAWholeRun replays a run and sends goto and seek commands at set times. It then compares the frames it moved to against the same times in a whole run. Those frames must stay equal to the plain run's, so the bar must never be written into frame memory. But nothing checks that the bar shows at all.

The presenter now keeps two overlay slots, the timeline drawn from the bottom-left, and ShowInWindow copies the frame rather than lending memory whenever any overlay is up. So in the per-frame hook I count the frames for which host::CurrentOverlay(host::OverlaySlot::kTimeline) is set. At the end I expect that count to be above zero. The existing frame equality then pins down the other half: the bar lies over frames but is never in them. I only need "some frames", not an exact count, since how long the bar stays is not the point here.